Subtitles cannot be drawn on still pictures or on the preview, because those come as packed 8-bit RGB (three or four bytes per pixel). The subtitle drawer only accepts planar 8-bit YUV, so for these pictures it reports that it cannot draw and no subtitles appear. Users who take a still or look at the preview expect to see the subtitles just as they show up in the output video. The drawer should also accept packed 24- and 32-bit RGB, whatever the byte order, and blend glyph masks and bitmap subtitles onto them with the same coverage and opacity rules as for YUV.

Right now canDraw takes a format only if its descriptor has at least three components and is planar and not RGB, with 8-bit depth and Y, U and V in planes 0, 1 and 2. The blender works only in YUV. blendMask walks the clipped rectangle and mixes luma at every pixel and chroma once per subsampled block, using chromaShiftX_ and chromaShiftY_. blendPicture turns each visible ARGB source pixel to YUV with toYuv and hands it to blendPixel. Packed RGB is turned away at the door, and that is why stills and the preview come out without subtitles.

I will widen canDraw with a second test for packed RGB. The descriptor must have at least three components, carry the RGB flag and not the planar flag, have component 0 at depth 8, and have a step of 3 or 4. That one test covers RGB24, BGR24 and the 32-bit orders such as RGBA, BGRA, ARGB and 0RGB. I will not list each format by name. The descriptor already gives each component's byte offset inside the pixel, so I can read red, green and blue positions from it. The constructor needs the same test, so I will put it in a small helper in an anonymous namespace where both can use it.

In the constructor, when the format is packed, I will store step_ and the red, green and blue offsets taken from comp[0], comp[1] and comp[2]. A new blendRgbPixel mixes each channel toward the subtitle colour with the existing mix function, addressing the pixel at data[0] plus y times linesize[0] plus x times step_. The bounds check in blendPixel now has a twin, so I will pull it into an inside() helper that both use. For 32-bit formats the fourth byte, alpha or padding, is left alone. Frame alpha is never touched.

Another option would be to convert the RGB picture to YUV, draw on that, and convert back. That costs two scaler passes and loses colour precision on every pixel, not just the covered ones. Blending in RGB directly is also more faithful. Subtitle colours are RGB to begin with, so the packed path skips toYuv entirely, and with it the range question that fullRange_ answers. In blendMask the packed case needs no chroma block logic. It loops over the same clipped rectangle and scales the mask value by opacity / 255, then returns before the YUV loop. In blendPicture the source alpha drives blendRgbPixel with p & 0xffffff, and fully transparent pixels are still skipped.

Edge cases: chromaShiftX_ and chromaShiftY_ are still read from the descriptor for RGB formats, but the packed path never uses them. Clipping still happens in the constructor against the frame size, and inside() rechecks every pixel, so masks that run past the edge are safe. The depth check matters, because it keeps out 16-bit-per-channel packed formats and the 565-style formats, whose comp[0].depth is not 8.

The header needs the new private members and a doc comment that mentions the RGB support. Callers that draw on stills and the preview probably ask canDraw first, and they need a look to confirm they now pass RGB frames instead of skipping them. A test should draw a solid-colour mask onto RGB24, BGR24 and BGRA frames and check that each channel lands at the right offset. It should check partial opacity blending and that the alpha byte stays unchanged. It should also check that canDraw rejects RGB48 and RGB565 and still accepts yuv420p.